Several test files each define their own local helper for building a DataItem from a device id and some bytes. The three copies differ slightly in signature: one always uses DATA_USER, one takes the kind second, and one takes it last as a default argument. The NotTransWriter tests also carry a private copy of the code that formats the local time as "YYYY/MM/DD HH:MM:SS". These duplicates can drift apart and make tests harder to read. I want one shared way to build test items and one shared local-time formatter, used the same way in all these tests.

Right now the NotTransWriter test file has two helpers in its anonymous namespace. Now() takes std::time, converts it with localtime_r and formats it with strftime as "%Y/%m/%d %H:%M:%S" into a 20-char buffer. Item(id, data) zero-initialises a DataItem, sets the device id, fixes Kind to DATA_USER, sets Length from the byte count and copies the bytes into item.Data. The DataCenter tests have their own Item(id, kind, data = {}) and their own Bytes alias. The SerialInterface tests have Item(id, data, kind = DATA_USER). The bodies are the same, but the parameter order changes from file to file. That is the problem: three copies of the same builder, each easy to change on its own, and call sites that read differently depending on which file you are in.

I am moving the builder into a shared TestItems.h as MakeItem(id, kind, data), with kind always second and always explicit. I could have kept a default kind of DATA_USER to shorten the calls. But the three copies don't agree on where a defaulted kind would go, and spelling DATA_USER out at every call site makes the record type visible, which matters in the heartbeat and serial tests. So every call here becomes MakeItem("...", DATA_USER, {...}). The Bytes alias probably needs to come from that header too, since the DataCenter tests drop their local using-declaration and still use Bytes. The NotTransWriter file uses Bytes in its old Item signature and will need it from somewhere; I should check that TestItems.h provides it rather than assume.

For the time string, the writer code that stamps NotTransData records almost certainly formats the time itself. The test compares stored times against before and after bounds, so the test's formatter has to produce exactly the same shape. The best way to keep those two from drifting is to have the test use the same formatter the production code uses: core/LocalTimeText.h and its LocalTimeText(). I still need to confirm that the writer really calls LocalTimeText and not a separate formatter. If it doesn't, the test would be comparing against its own output again, and I should make the writer use it.

There are some edge cases to keep in mind. The empty-payload call MakeItem(id, DATA_USER, {}) must still produce Length 0. The DataItem must be zero-initialised so unused bytes of Data and the device id field are clean. The byte copy must preserve embedded 0x00 and 0xFE values exactly, since the first NotTransWriter test stores {0x31, 0x32, 0x00, 0x33} and {0xFE}. MakeItem should take data by const reference so that brace lists, Text(...) results and Pattern(...) blocks all bind to it. The loop that stores a static_cast<unsigned char>(i) per record has to keep compiling with the braced single byte.

Other files change in step. The DataCenter and SerialInterface tests lose their local Item definitions and include TestItems.h. Their calls get reordered to id, kind, data; for example the serial heartbeat becomes MakeItem("00000001", DATA_HEARTBEAT, Bytes{0xFE}). The new header and the LocalTimeText header probably also need adding to the test build, and I should check whether any other test file still defines its own Item.

No test behaviour should change. The existing tests should pin this down: the quick-succession test still sees three records whose times fall between before and after. The lock test still leaves one record queued after ResetServiceState. The trigger test still drops BAD00000 with the "1 records dropped" line and writes 00000004. The escaping, heartbeat and serial-write tests should pass unchanged with the reordered arguments.